A symbolic link that points to a package folder, such as a .app bundle, is not recognized as a package when its own name has no package extension. It should be judged by the folder it leads to, so that links to bundles behave like the bundles themselves.

Right now isFilePackage builds one QFileInfo from the path, checks isDir(), then matches info.suffix() against the packageExtensions list. isDir() follows links, so a link to a directory passes the first check. The suffix, though, comes from the link's own name. A link called "MyApp" pointing at "MyApp.app" is rejected. The reverse also happens: a link named "foo.app" that points at a plain folder is accepted.

I keep the isDir() guard on the original path, since it already follows links and rejects dangling ones. For the suffix I take canonicalFilePath() and read the suffix from that, which resolves chains of links down to the real folder. I could call symLinkTarget() instead, but that only resolves one level. A test should cover a link with no extension pointing at a .app folder (expect true), a ".app"-named link to a plain folder (expect false), and a chained link to a package.